In CDlgCompare::refresh(), the way the current loan's total interest is computed is laid out awkwardly. The conditional is split after the assignment, with the branches hanging at deep alignment. It should be reformatted for readability, with no change in behaviour.

Right now `a` is declared with the whole conditional pushed to the next line. The `currentUsable ?` test sits there, and the `: 0.0f` branch is padded far right to line up under it. That reads badly next to the neighbouring `b`, which fits its conditional on a single continuation line. I'll put `currentUsable` on the declaration line and start each branch on its own line with a leading `?` or `:` at a normal indent. The scan becomes test, then value, then fallback. I keep the multi-line form instead of collapsing it onto one line like `b`, because the call through `details->principal()`, `details->rate()` and `details->term()` is probably too long to fit.

This is whitespace only. The same `CalcTotalInterest` call runs when `currentUsable` is true, and `0.0f` is still the fallback. I don't touch `b`, `c`, `d` or the `showResults` call. No test should change. Existing comparisons of the current and proposed interest values should still pass unchanged, and there is nothing else that needs updating.